The end-to-end tests for one request per process cover only the answer in pipe and file mode and the trace logs. Nothing checks how the server treats a bad command line or a missing or unusable configuration, meaning the exit status, the message and the usage text. Nothing checks hostile request documents either: binary garbage, very deep nesting, nested entity expansion, or requests at and just over the size limit. Each of these should get one bounded answer, and memory should stop growing once a request passes the limit. These are the start-up and input behaviours that callers and scripts depend on, so they need end-to-end coverage.

Today this file has one fixture with two tests. EveryMethodAnswersTheRequest runs every method against several requests and checks that the result document matches. TraceLogs turns logging off and on and inspects the trace file. Its expectations name internal start-up lines: "Allocating diagnostic stack", "Parsing command line", and a log file that begins with "Logging started". Those lines are incidental wording, not behaviour. I loosen them to the ones that matter: the pid/pgid banner, the DIAG copy of the mismatched-tag diagnostic, and the existence of the main log file. That way the trace test no longer breaks when start-up messages are reworded.

For the command line I add a table of refusals. Each case gives its arguments, the exit status and the leading message: no arguments gives 1, pipe with an output file gives 2, file without an output gives 5, "Pipe" in the wrong case gives 6, and an over-long standalone port gives 7. I require empty stdout and stderr that starts with the message followed by "\nUsage:\n". I don't pin the usage text or which values each check refuses. That belongs to the unit tests, and pinning it here would only duplicate them.

The configuration is read before the command line. So after removing config.xml, every method has to stop with status 1 and the same qx_open_config_file message. That includes no arguments and version. I run the whole set of method shapes to pin that ordering. A port that TCP cannot carry is refused and not masked to another port. I check "12ab" and "70000" with their exact xml2config messages through pipe mode.

HostileInput sends each document through pipe mode and expects a fixed status, a fixed body and empty stderr. The garbage is 64 KiB, generated deterministically so that the expected "invalid token" diagnostic is stable. The nesting case uses 500,000 levels, deep enough that a recursive build or free would exhaust the stack, and it must still answer SELECT 1. The entity case uses ten levels of ten references. The expected answer is the amplification-limit error on line 15, and I count the lines to match. For the size limit of 16 MiB, I pad with blanks before the document element so the request reaches the size without building a large tree. A request of exactly the limit is read to its end and reaches the parser, which gives the mismatched-tag error. One byte more gives "Request too large".

The memory bound is the hardest part to pin without flakiness. Absolute peak sizes depend on the build, so I measure the peak RSS with /usr/bin/time -f %M at 20 MiB and at 100 MiB of input. I require the 100 MiB peak to stay within 8 MiB of the 20 MiB peak, and both runs must answer TOO_LARGE with status 1. The input never closes its document, so the limit is the only thing that can stop it. I need to confirm that /usr/bin/time supports -q on the test machines.

There are smaller cleanups too. The '@' substitution in EveryMethodAnswersTheRequest becomes a regex_replace. Server command lines come from a shared command() helper instead of server_argv, and fs and the regex header probably move into e2e.h with the other test files. I still need to check that the shared header provides fs, command, repeat, error_body and body_of, and that the file-level header comment describes the three concerns the file now covers.